When the options page in the client's Tools | Options sheet can't be built or can't apply its settings, the failure is silently swallowed. Nobody can tell why the settings didn't change. The failure should be recorded with its reason, and the settings should still stay untouched.

Today OptionsPageDlgProc wraps page creation, apply and teardown in a try block. It catches std::exception without binding it and does nothing in the handler, after which the procedure returns 0. The comment says a page that fails leaves the settings as they were, which is the right outcome. But the exception's message is thrown away, so a failed apply looks exactly like one that never happened.

I want to keep the catch where it is and keep its behaviour: no rethrow out of a dialog procedure, the same return value, the settings untouched. I'll bind the exception and write one line through log::Line, which means including base/log.h. The line says it came from the options page, gives error.what(), and notes that the settings stay as they were. I concatenate with std::string so the pieces join cleanly. Non-std exceptions still aren't caught here, same as now. A test should force an apply failure, then check that the settings are unchanged and that the log holds the message text.